Curves on printed pages and on screen carry far more points than the device can show, so a polyline is thinned down before drawing. That thinning happens only inside the Qt painter surface's own polyline drawing, though. It is not part of what a surface promises, it cannot be exercised through a recording surface, and it ignores the screen's pixel density. On a high-resolution display, steps that are still visible get dropped. I want leaving out indistinguishable points to be a general rule of drawing a path, with each device stating how far the path may move, and denser screens keeping finer detail.

Today the Douglas–Peucker pass, thinnedPath, lives in ui::qt, and its helper scaledDistance2 in an anonymous namespace there. The only caller is PainterSurface::drawPolyline. When pathTolerance_ is positive and there are more than two points, it replaces the span with the kept points before building the QPolygon. Every other surface receives every point. The generic Surface::polyline has no notion of a tolerance at all.

That placement causes two problems. First, the behaviour cannot be checked where the drawing logic is tested. A RecordingSurface never thins, so a page test cannot confirm that texts, frames and ticks are untouched while the curve shrinks and stays within tolerance. Second, pathTolerance_ is applied in the painter's logical coordinates. On a device whose devicePixelRatioF is above 1, one logical unit covers several physical dots, so the thinning throws away steps the screen can still show.

I am moving the decision up into Surface. A virtual pathTolerance() returns 0 by default, which means every point is drawn. That is what recording surfaces and surfaces that forward paths to another surface need. Surface::polyline then runs thinnedPath with that tolerance before handing the points on, probably only when the tolerance is positive and there are more than two points. thinnedPath itself moves into namespace ui, next to a half-diagonal constant that a printer can use as its tolerance. PainterSurface overrides pathTolerance(). It divides pathTolerance_ by the device pixel ratio when that ratio exceeds 1, and otherwise returns pathTolerance_ unchanged. drawPolyline then just draws what it is given. I prefer this to keeping the thinning in drawPolyline and scaling there, because a test surface can now opt in by overriding one method, and the contract is stated once in the Surface documentation.

Edge cases need some care. device_ can be null outside painting, and that case must fall back to a ratio of 1. A ratio at or below 1 must leave the tolerance alone, never enlarge it. A tolerance of 0, or one that is not positive, must still return every point, and paths of two points or fewer pass through untouched. Thinning must keep both ends. It must also keep repeated points correctly: a path made of one point repeated stays two copies of it. Inside the Qt file, the cstdint include goes along with the integer distance helper.

Some other pieces have to follow. The Surface header gains the virtual method, the constant and thinnedPath's declaration, plus a vector include. Surface::polyline's implementation has to do the thinning. PainterSurface's header needs to declare the override. The existing thinnedPath tests switch from ui::qt:: to ui::. Anything else that called the ui::qt version still needs a look.

The tests should pin several things. Thinning at a half diagonal reduces a finely sampled straight staircase to its two ends, while half a dot keeps many of its points. Curves stay within tolerance with far fewer points. Corners, a kink at a zero crossing and a one-sample peak survive. On the fibre page, a recording surface with a half-diagonal tolerance must draw every non-curve operation identically. Its curve must keep its first and last points and its colours, and every original sample must lie within tolerance of a thinned segment of the same colour.